Two places build the same short comma-separated preview of a list: the first few items, then ", ..." when more exist. The document-number messages for the script ("deja dans le script", "plusieurs fois dans le script") and the duplicate and gap reports each keep their own copy. I want one shared French-formatting routine for this, so the wording stays consistent and any fix lands everywhere. The visible text must not change.

Right now this file has a local NumbersList. It joins up to kNumbersShown numbers with ", " and appends ", ..." when the vector holds more than kNumbersShown entries. The numbering code has JoinFirst, which does the same join but takes a separate total, so a gap count larger than the listed gaps still gets the ellipsis. JoinFirst is the more general of the two, so I'm moving it next to FrenchCount in lfrench_format as FirstItems. That file needs <algorithm> for std::min. Keeping NumbersList as a thin wrapper would still leave two names for one idea, so AlreadyInScriptQuestion and RepeatedInScriptQuestion will call the shared function directly, passing numbers.size() as the total. The header declaration also still needs a look: its includes must cover std::vector and std::string.

With total equal to the item count, the ellipsis appears only when the size exceeds the limit, which matches NumbersList exactly. An empty list still gives an empty string. Tests should cover a list below the limit, one exactly at kNumbersShown (no ellipsis), and one above it. They should also check that a total larger than the items passed still ends in ", ...", and that the duplicate and gap report text stays the same.